The media information dialog exposes all its internals as public members: thirteen read-only line edits, the Open, OK and Cancel buttons, and the onActivate, onClose and onOpenFolder handlers. Tests and callers read field text by reaching into individual widgets. This ties every user to the dialog's widget layout, and the widgets can be changed from outside. I want the dialog to offer its shown texts as a whole, and to let callers set them, through its existing MediaInfoTexts struct. The widgets should become private, and tests should compare whole results.

Right now MediaInfoDialog declares thirteen public QLineEdit pointers, from fileNameEdit to channelsEdit. It also exposes openFolderButton, okButton and cancelButton, plus the slot-like onActivate, onClose and onOpenFolder. The constructor fills the edits through an array of pointer-to-pointer, QLineEdit**. The tests then read each edit's text() one at a time. The data already has a home: tasks/media_info.h defines MediaInfoTexts with the same thirteen strings in the same three groups. Yet the dialog never speaks in that type at its boundary. Its comments even label the fields Edit1, edit4 and so on, which says nothing about what they hold.

My plan is to keep the widgets private in a std::array of kFieldCount line edits. The public API becomes texts() and setTexts(const MediaInfoTexts&). To map array slots to struct members, I'll add a table of pointers to data members, kTextFields, in dialog order. A static_assert will check that both the object-name list and that table have kFieldCount entries. Then texts() and setTexts() are each a single loop, and adding a field can't silently drift out of step. The folder row is special, since its edit is narrowed to make room for Open. A named index, kFolderField, replaces the bare RowY(3). The buttons become locals in the constructor. They are children of the dialog, so findChild can still reach them by objectName, which the constructor already sets.

I could keep named public accessors per field instead. But that repeats the struct thirteen times, while MediaInfoTexts already exists. It also gains operator== = default, which lets a test assert the empty case in one comparison. The header will include tasks/media_info.h, and the dialog source no longer needs to include it itself. The header's QLabel and QPushButton forward declarations are no longer needed either. The handlers become private too: readCurrentFile and openFolder. onClose goes away, with done() already overridden to handle closing. The probe() and currentFile() helpers go as well.

For edge cases, the no-file path must leave every text empty and close the dialog at once. The test now checks texts() == MediaInfoTexts{} rather than only the file name, which is stricter. For the tone fixture the video strings stay empty. For the video fixture the four audio strings stay empty. In the loop over audio texts the failure message becomes the text itself, because the widget objectName is no longer at hand there. That is less descriptive, but acceptable.

Other places also need updating. The button-layout test in the other test file reached openFolderButton, folderEdit, okButton and cancelButton directly. It now has to look them up by object name. Any other code using the public edits or the on* methods needs a look too.

The tests should pin down several things. The values from texts() should match the fixture, as before. Each line edit should still show the text for its name, at least for fileNameEdit, folderEdit and channelsEdit, so the member-pointer table order matches the name order. Clicking openFolderButton should pass exactly the folder text to the opener. Clicking okButton should hide the dialog and close the probe.